Several benchmark programs each carry their own copy of the same timing helper. It runs a callable a number of rounds and returns the median wall-clock time in microseconds. The copies can drift apart, as their names already have. Benchmarks should share one median-timing routine so that results are measured the same way everywhere.

This file defines `medianMicroseconds` in an anonymous namespace. It times each call of `f(i)` with the steady clock and collects the durations in microseconds. It then uses `std::nth_element` to pick the element at `rounds / 2`, which gives the upper median when the round count is even. The battery benchmark has the same logic under the name `median`, and it indexes with a plain `rounds / 2` where this file uses `size_t(rounds / 2)`. Rather than keep patching duplicates, I am moving the helper into one shared header, `bench/MedianTime.h`, under the name `medianMicroseconds`. Both files include it, and the other file's calls to `median` are renamed.

The shared version should keep the same semantics: the callable receives the round index, and the result is in microseconds. The battery file's division by 1000 for the process timing then stays correct. Calling it with zero rounds indexes into an empty vector in both existing copies. The shared helper inherits that unless I guard it, and it is worth a look. The `Clock` alias and the `<vector>`/`<algorithm>` includes here may now be unused or needed only by the header. A quick check should pin down that the helper returns the middle value of a known sequence of delays.